The national-team hub shows the club's numbered shirt icons in its status column. Those numbers mean nothing for a national squad, and the hub's row marks do not fit the club set. The hub should show its own unnumbered pictures: starter, free, unavailable and bench, with the other marks empty.

Today the hub's FillImageLists fills the "status" column from FillShirtStatusImages. That set is built for club rows, with club shirt numbers, so a national row's mark picks up an unrelated image. The hub marks its rows 9 for the eleven, 10 for free, 11 for unavailable and 13 for the bench. I'll declare a separate list in this header: constants for those indices, a count of 14, and FillNationalStatusImages. Reusing the club list and remapping the marks would mean touching whatever code sets the marks. Instead the new list places images at the indices the hub already uses.

Indices 0–8 and 12 stay blank. That way an unexpected mark draws nothing rather than a wrong shirt. The implementation fills 14 blanks and then replaces the four used slots. The unavailable slot gets a cross, and the three shirt slots use NumberedShirt with 0, which probably means no number. The hub form switches its "status" column to the new list. A test should check that the list holds 14 images, that slots 9, 10, 11 and 13 are not blank, and that every other slot is blank.